The scale and filter operations being added to the image command need to report a failed buffer allocation the same way picture allocation does today: the memory message for the picture's size, then error 104030. Today that report exists only inside the allocation routine, so other callers would have to duplicate it.

Right now AllocatePixelBuffer handles a null byte count or a failed buffer->Allocate in place. It calls ShowStartupMessage with the no-memory text converted by Utf8ToSjis, then ReportErrorAt with 104030, passing width and height both times, and returns -1. The new image operations (the scale, rotate and filter paths) probably allocate their own working buffers. They need exactly that message and error, and copying the two calls into each of them would let the wording or the code drift apart.

I'll move the pair into ReportNoMemory(engine, width, height), declare it in the header next to AllocatePixelBuffer, and have AllocatePixelBuffer call it. That way the return value and behaviour stay the same. It takes int64_t sizes because callers may compute sizes, such as fine output sizes, that don't fit int32. A test should confirm that a failed allocation still shows the message, reports 104030 with the same width and height arguments, and returns -1.